The sources no longer match what the project's code formatter produces. Some lines in the BMP variant tests run past the column limit, while others are wrapped by hand where the formatter would keep them on one line. The same kind of drift shows up elsewhere in the tree. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the code brought in line with the formatter's output so a formatting pass leaves it untouched. Nothing about test behaviour or the expected data should change.

In this test file, `variants()` builds a table of small BMP files: 1, 4 and 8 bits with RLE, 16, 24 top-down, and 32. Each entry pairs a file with its expected pixels. The "1 bit" entry sits on one overlong line. The "24 bits top-down" entry is broken by hand after its name, which is not where the formatter would break it. In `TruncatedOrForeignFilesAreRefused`, the `ASSERT_TRUE(writeFileBytes(...))` call that writes a truncated copy of the 32-bit file also runs past the limit. None of this is a bug. It is simply not what the formatter emits, so the next person to format the file gets a diff they didn't ask for.

I could re-wrap these lines by hand to my own taste, but that is how the drift began. Instead I let the formatter decide every break and accept what it produces, even where it looks a little odd. For example, it leaves `rgbw` alone on a continuation line for the top-down entry, and it splits the "1 bit" entry into name, file and expected colours on separate lines. The same pass touches other files in the same way. It joins short switch `default` bodies onto one line, collapses one-statement function bodies that fit, and re-aligns trailing comments in `IndexedPicture`. It also wraps long constructor initialiser lists one member per line.

The one real risk is changing content while moving text around. Every byte in the BMP tables, every expected colour, and the truncation sizes 0, 10 and 40 must stay exactly as they are. The `variants()[5]` index must also still pick the 32-bit entry. The existing tests are the check here: they should pass without any edit to what they assert. After that, a formatter run over the tree should report no differences. That is the property worth keeping, probably by having the build or review run the formatter in check mode.